A change count compares an old and a new target line, yet the report it produces never says which two versions were compared. The CSV begins with the header row and goes straight to the per-file rows. Once saved, a report cannot be traced back to the folders or files behind it. I want the report to name both versions right after its head, as "旧ﾊﾞｰｼﾞｮﾝ: …" and "新ﾊﾞｰｼﾞｮﾝ: …". I also want the CSV to carry the same two lines as rows before the files, so the result can be read and archived without knowing how the run was started.

Today ChangeRows only collects the per-file records and the running totals. The two target lines reach StreamHost::FinishChangeData as arguments, and the JSON formatter receives them there. The CSV and fixed-width formatters see only the rows object, so they have no way to print them. I will make the rows object carry the two targets as well. That means a setter plus read-only accessors storing native strings, and I need `<utility>` for the moves. RunController::RunChanges can set them when it resets the rows, and FinishChangeData can set them again before writing. Threading extra parameters through every formatter call would be the other route, but the rows object already travels everywhere the report is built.

For the fixed-width report I am adding a helper that builds one line per version from a bool that picks old or new and a Shift-JIS target. A target line is user text and may hold control bytes that would break the report's layout. The helper therefore masks them as "?" on its own copy of the target, which is why it takes the string by value. The labels are converted to Shift-JIS once. This line goes below the report's head line. Where exactly the writer calls it still needs a look.

In the CSV the versions become two rows after the header. The status column holds "旧ﾊﾞｰｼﾞｮﾝ" or "新ﾊﾞｰｼﾞｮﾝ", the target goes in the path column, and the other columns stay empty. The rows are written only when at least one target is set. Rows built without versions, as some tests probably do, then keep their old output. The header comment has to describe these rows. Tests should pin four things: both rows appear in order when the targets are set, neither appears when both are empty, the version line carries its label, and a control byte in a target comes out as "?".